The end-to-end game test is flaky on slow or loaded machines and in sanitizer builds. After each click, drag or button press it sleeps for a fixed time and then takes one screenshot. When the program's sound callbacks, where every edit happens, run late, the screenshot shows the scene from before the action and the check fails. A few checks also use fixed thresholds that depend on timing. The test should wait for the expected picture, up to a generous limit, so it passes reliably everywhere and still fails clearly when something is really broken.

Today `play` and the full-HD music box test follow one pattern: act, then `Session::pause` for 200 to 500 ms (2800 ms while the first error line plays out), then `s.screenshot(label)`, then assert on that one image. The program reacts within a frame or two. But edits happen in its sound callbacks, and those can be delayed a lot under load or a sanitizer. When that happens the single screenshot comes too early and the assertion fails even though nothing is wrong. Longer sleeps would slow every run and still not guarantee anything.

So I want a screenshot that polls. `Session::screenshot_when(label, shows, timeout)` grabs the screen every 50 ms until `shows` accepts the image or 5 s pass. It keeps the last image as a PNG artifact, just as `screenshot` does, and returns it. To build it, `screenshot` splits into `grab` and `keep`. An image whose import failed has width 0; it never reaches the predicate and can only end the loop by timeout. The header probably needs `<chrono>`, which still needs a look. On timeout the test asserts on the last frame, so a real failure still fails and leaves a useful picture. Each predicate mirrors its assertion or part of it, so waiting never hides a wrong result. A few small helpers build these predicates: `status_shown`, `medallion_at`, `nothing_at` and `gauge_at`. The "loaded" check waits for the golden area to be within a fifth of `gold_saved`, which needs `std::abs` and so `<cstdlib>`. The undo check waits for the warm count in the third string's band to reach zero. The full-HD music box check waits for both the golden area and the status line. The 2800 ms pause before the malformed load becomes a wait for the status line to go dark, which is what the pause was really for.

Some waits are negative, such as "nothing at", "gauge hidden" and "first error gone". A negative wait could be satisfied by a frame taken before the action has drawn anything. Here, though, each one follows a state where the thing was visibly present, so the negation really means it went away.

The size gesture also needs care. It currently does 8 pointer moves and then measures growth as the golden pixels in a half-size-24 square, requiring more than 200 new ones. On a slow machine fewer steps may land. A bigger medallion may also spill past that square, so the count undercounts the growth. I'll do 16 moves and wait for the gauge. I'll also check its fill directly: the fill starts 8 pixels right of the press, the whole range spans 64 pixels, and the start level is 64 of 127, about half. At least 48 fill pixels therefore shows the level rose by several steps. For size, I'll compare half-size-30 squares before and after and require 100 more pixels, and print both counts in the message.

The sound check `ringing > 1e-2` is an absolute level. I'll make it relative to the silence measured just before: more than `20 * quiet + 1e-4`. That keeps the meaning "clearly louder than before" without betting on one loudness. The decay and full-scale checks stay as they are.

Some fixed pauses remain: the 200 ms after the size press, the 800 ms for the pulled mass to settle, and the one before the music box at full HD. These let physics or startup play out rather than wait for a frame, so I'll leave them. Together, the tests should show that every step still asserts what it did before, that a broken build still fails with the last screenshot saved, and that a slow run no longer does.